When a list view is set to follow a dark skin's colours, its rows turn dark but the parts around them still use the system's light colours. The sunken edge, the column header (its sections, its bottom line and the empty stretch past the last section) and the vertical scroll bar's track and arrows all stay light. The result is bright bands framing and crossing a dark list. Under a dark skin, all of these should be dark as well, so the whole list reads as one dark pane. A light skin should look as it does today.

With FollowSkinColors applied to a list, the rows and their ground already take the skin's colours. The earlier test in this fixture, FollowTheSkinThroughItsChangesAndBackToTheSystem, checks those pane colours and their return to the system's. The non-client edge, the header child window and the scroll bar are probably still painted by the default themed or system code, and that code knows nothing of the skin. So they stay light. The header can be reached through the parent's custom-draw, by giving it a face and text colour at the prepaint stage so it draws flat. The companion header test pins down that no system bevel, face or text colour is left. The grid-line change likewise shades the lines off the list's own ground instead of using the button face. The edge and the scroll bar also need painting from the skin's CBtnFace, CBtnHighLight and ground, and I still have to check where the list's non-client painting lives.

For this file I want one screenshot test. It gives a dark window colour and button face, adds about thirty items so the vertical scroll bar appears, calls FollowSkinColors, pumps, and grabs the whole window including the non-client area. It then samples named spots and expects each to be darker than a summed RGB of 3·150: the edge's outer and inner pixels on the left, its outer pixels on the top and right and its inner pixel on the bottom, a header section, the header's last line, the header past its sections, the scroll bar track, and an arrow. The header's offset comes from the difference between the two window rects. The bar's x assumes a two-pixel edge and samples eight pixels in from it, which is somewhat tied to metrics. I save a PNG artifact so a failure can be inspected.